When a project fails to open, through File > Open, the command-line argument, or the end of an import, the message is only "could not open 'file'". It never says why, even when the loader knows the reason, such as a damaged XML configuration on a card. Each path also cleans up after the failure in its own way. Failures should be reported the same way everywhere, with the reason included, so that users can tell a missing file from a corrupt one.

Today ActionFileImportExecute handles a stream that failed to open and a project that failed to load in one branch. That branch shows the FileOpenError box. It adds the system error text only when the stream is missing and the code is neither ERROR_FILE_NOT_FOUND nor ERROR_PATH_NOT_FOUND. Then it calls ProjectFile->New(), clears ProjectSynchronizer and refreshes the title. File Open and FormShow each repeat their own version of this, and they clean up differently: FormShow clears the file name while File Open calls New(). The load's own reason, such as a parse error at a line, is thrown away.

I will route every path through one main-form helper that opens the file and, on failure, reports it and resets the project. It will take the caption and icon, because Import, ProjectError and FileError differ. It will collect the reason in a failure record from OpenProjectFile, including the unsupported-format text, so that text is not shown in a separate box. The stream-missing case still calls the shared failure reporter directly, with the system text as the reason. With this, the import code no longer needs the projectsynchronizer include. The download frame's OnOpenProject will go through the helper, so the frame reports the failure itself only when it loads by itself. A test should pin down that a damaged calyra.xml shows the open error, a blank line, and then the parser's line and message, while a missing file shows only the open error.